A decoder channel sets up a BeiDou ionosphere grid record whose delay and GIVE arrays hold exactly NAV_BDSIONGRID values. Code that writes one value past the last grid index runs off the end of the arrays. The record also has no geometry, so nothing can read it as an ionosphere map the way a TEC map is read. The wanted outcome is a channel that gives a record with room for one extra value, all values starting at zero, and the BeiDou GEO grid geometry filled in: 20 latitudes, 16 longitudes, one height, and the Earth radius.

At present init_raw calls calloc for delay and give with NAV_BDSIONGRID elements each. The test only writes index NAV_BDSIONGRID - 1. bdsiongrid_t holds only the two pointers, and its comment says the arrays belong to whoever allocated them. The grid indexes run 0..319, but the record needs 321 values, so I will size both arrays at NAV_BDSIONGRID + 1. I will also give the struct the fields an ionosphere map uses, as tecmap_t does: a time, ndata for latitudes, longitudes and heights, rb, and first/last/step triples for lats, lons and hgts. I will use that layout rather than invent a new one, so code that already reads a TEC map probably has less to learn.

The channel fills in the fixed BeiDou GEO values after calloc: latitude 55 to 7.5 in steps of -2.5, longitude 70 to 145 in steps of 5, height 375 with step 0, and rb 6378. time stays zero, meaning no grid yet. Adding fields does not break the positional initializer { delay, give } in the BDS pages test, but that test changes to value-initialize the struct and then set the two pointers. The channel test should write index NAV_BDSIONGRID, check that all the earlier values are zero, and check every geometry value exactly.